The local business file can be damaged or silently overwritten. One cause is a clean-up tool deleting the lock file while a window is open, which lets a second window open the same database. Another is a different program writing to the file while this window has it open. A third is a disk that refuses a write: the failed save can leave data behind that comes back after a crash. Each of these should be refused plainly, with a message the user can understand. Tests also need a way to simulate power cuts and disk faults against the repository.

Today, `open` makes the data directory and takes an `ExclusiveFileLock` on `business.lock`. It then builds the repository and has the worker run `openDatabase(path)` against `business.sqlite` through SQLite's default VFS. The single-window guarantee rests entirely on that lock file. If something deletes it, a second window can lock a fresh copy and open the same database. I want a second lock held on the database file itself, so `open` gets it through `tryAcquireDatabase` right after the lock-file lock. It calls `ensurePrivateFile` first, so the file exists and is owner-only. On failure it throws the same `lockedMessage()`, because to the user it is the same situation. The constructor takes this lock and keeps it in `_databaseLock`. On POSIX, closing any descriptor of the file drops our fcntl locks, so this lock must be released only after `_database` is closed. The destructor's ordering needs checking with that in mind.

For writes by some other program, I do not want to re-read the file on every edit. `PRAGMA data_version` changes only when another connection commits. I keep `_dataVersion` from this connection's last look, and `refuseForeignWrite` compares against it before a change is committed. On a mismatch it refuses with `changedOutsideMessage()`, saying nothing was saved and asking the user to reopen.

For disk faults, the SQLite exception is turned into user wording through `storageFailureMessage`, the way `SqliteDocuments::onWorker` does it. A failed commit may still leave frames in the WAL. I set `_failedFrames` and have `dropFailedFrames` clear them with a truncating checkpoint before the next work. `open` and `openDatabase` take a VFS name, empty meaning the default, so tests can inject faults. Tests should cover four things: deleting `business.lock` still blocks a second open; a foreign commit is refused; a faulted write reports the storage message; and the failed data does not return after a simulated crash.